Today `ostrivane-tour edit` serves only the description's JSON API and its photos. There is no editor page to open in the browser, and no live preview of the built tour. The local server should also serve the editor's own page, plus the web edition running the built tour for a preview. Without these, the editor is an API with nothing in front of it.

The header's settings hold only the description, the tour folder, the port and the key. The server answers the API, photos, and files of the built tour. I need two more folders in EditServerSettings: the editor's page, and the web edition served at /tour/ beside the built tour. Each is "" when absent, so the tool still starts and the API works alone. The command side looks both folders up and warns on standard error when one is missing.

Page files need media types other than the photos'. So I add pageMediaType, keyed by extension the same way pictureMediaType is, and it returns nullptr for anything else, which is then not served. Serving follows the photo rules: a file is served only if, with links followed, it lies inside its folder. It is sent with nosniff, no-store and a Content-Security-Policy. The editor's policy is strict. The preview's policy has to allow inline script and wasm. A test should pin the extension table, including case-insensitivity, the 404s for a missing folder or a file of the wrong kind, and paths that escape the folder.